With a large file list the preview commands are too slow. Every "Add Zero" or "Remove Zero" rebuilds the To path of every row. Enabling "Remove Zero" scans every row again. The preview also shows nothing about whether a row will work, such as two rows renaming to the same name, until the run. If the list is emptied and the preview refreshed, the old rows stay visible.

The zero buttons should cost the same at any list size. Each preview command should be followed by a per-row status check that keeps the window responsive. An emptied list should clear the preview.

Today `autoAddZero` asks `paddedRows` for a full vector of From/To string pairs and appends it to the preview. `addZero` and `removeZero` go through `adjustEveryTo`, which runs `withOneMoreZero` or `withOneZeroLess` over each row's To text and pushes the whole vector back with `setToTexts`. After "Remove Zero", `numberStartsWithZero` is tested row by row to decide whether the button stays on. Each step is linear in the number of rows, allocates a new string per row, and re-parses each name. `previewRename` also returns at once when the file list is empty, so a preview left from an earlier list stays on screen.

The root cause is that the preview stores finished To strings. I want it to hold the rename plan. That plan keeps each row's From text and where its number sits, plus a single shared width and shift. A To text is then formed only when something reads it. "Add Zero" and "Remove Zero" each become a change to two counters in the plan. `everyNumberStartsWithZero` can be answered by the plan itself rather than by scanning strings. `autoAddZero` reduces to building the plan from `m_files.items()` and `m_outputFolder` and handing it to the preview. I could keep the string vector and only batch the rewrites, but the cost would still grow with the list, and any folder change would be just as bad.

Once the rows are cheap, I can check them. A row checker built from the plan and the file items produces one status per row. I run it in batches of `kCheckBatch` rows and call `setChecks` with a 1-based first position after each batch. Between batches I call `m_yield` so the view stays live. Because a command can start while a check is yielding, I take a generation number at the start and stop as soon as it no longer matches. The newer command owns the checking from then on. If the yield throws, I return quietly. This is not a guarded step, and the run checks rows again anyway.

A refresh builds a new checker, since the list may have changed. After a zero change I reuse the existing one so I don't rebuild whatever it precomputes from the file list. I still need to confirm that the checker sees the shifted To names rather than a copy of the plan taken at refresh time. Before clearing the preview I reset `m_checker`, so no checker outlives the plan it was built for. When the preview ends up empty, `checkRows` drops the checker and still bumps the generation, which stops any check still in flight.

For the empty-list case, I clear the preview only when it still has rows. I leave the pointer and "Remove Zero" alone, because nothing else changed. On the model side, `setPlan` resets the model and the per-row check vector together, and `clear` becomes setting an empty plan. A column-wide change signal for the To column is probably what the zero commands emit now. The old append and set-To-text calls go away, so their callers need a look.

Tests should pin down that the plan's shortcut matches the old text rules. Adding or removing zeros through the plan must give exactly the To paths that `withOneMoreZero` and `withOneZeroLess` give row by row, including all-zero numbers and numbers longer than a double can hold exactly. Clash detection should report the first earlier row with the same To. On the controller side, a refresh with an emptied list should empty the preview. A second command during a yield should stop the first check, and a throwing yield should end checking without an error.